When a device answers a tag read, the tag's value is stamped with the server's wall clock at the moment the answer arrives. That time is neither the device's clock nor the moment the value held. The answer describes what the device held when it handled the request, so the value should carry that time, as of the request, on the device's own clock. Without this, values from devices whose clocks differ from the server's show misleading timestamps.

Right now PluginGetTagValue stores the answer with platform::GetSystemTimeAsFileTime() as its time. It passes sentAt only as the learned-at marker. So the word's time is the server's time of arrival, not the device's view of the request moment. The device already keeps a time from its last frame, and DeviceClockAt can run that clock on to a given LearnedAt. Feeding sentAt through DeviceClockAt gives the device's clock at the moment the request went out, which is what the answer actually describes. I prefer that to reading the server clock at the request, because a read reports the device's state and should speak in the device's time. The write path takes the opposite choice and stamps with the server's time of the request, which is a separate decision.

The device test should set a distinctive device time (2031) before the read. It should capture DeviceClockAt(LearnedNow()) just before and just after GetTagValue, then read the tag's word and time through GetWord. The stamped time must fall between those two bounds inclusive. That rules out the server's clock, since it sits far from 2031, without pinning the time of the answer exactly. SetOnline now takes a LearnedAt for when the state was learned, so the online-state test and CopyQualityTo need to pass LearnedNow(). Other callers of SetOnline probably need the same and still need a look.